The benchmarks fill their note databases by talking to SQLite directly. Each one opens the file, applies the note key, prepares statements, binds UTF-8 text by hand, steps, resets and finalises, and then commits. That repeats work the memo store already does through its own connection, transaction and statement layer. The fixtures are therefore not built the way the app builds them, and every benchmark carries the same boilerplate. Setup should go through the store's layer, with errors reported the same way. The comparisons that deliberately measure the bare engine should keep using their own raw connection.

Right now this benchmark's `fill` calls `OpenForFilling`, which hands back a raw `sqlite3*` that has the note key applied and a `BEGIN` already run. It then prepares an insert with `sqlite3_prepare_v2`, converts the date, title and content to UTF-8 for each of the `kMemos` rows, binds them with `SQLITE_TRANSIENT`, steps and resets. At the end it finalises the statement and calls `CommitAndClose`. The 10 MB memo later in `main` goes in the same raw way: it opens the file, calls `ApplyNoteKey`, and runs a single `Exec` in autocommit mode. The other benchmarks repeat this pattern, and the shared helper exists mainly to paper over it.

I want the shared helper to build on the store itself. `OpenForFilling` will open through `vantor::memo::OpenNoteDb`, begin an immediate `Transaction`, and return both together in an optional. The helper will also offer a `Prepare` that wraps the store's statement type, and a write call that takes a list of QString or qint64 values, binds them in order, runs the statement and resets it. There will also be a commit step and an `Exec` that work on that bundle. Every failure is reported once, through the store's error detail. With that in place, this file's `fill` comes down to one prepare, one write per memo with the three strings, and a commit. I let the QStrings go straight in and stop converting them to UTF-8 here. The `ok` chain stays the same: the loop stops at the first failed write, and the commit is refused if anything failed.

The 10 MB insert should use the same path. I open the file for filling, run the insert through the bundle's `Exec`, and hand its result to the commit step. One difference is deliberate: the insert now runs inside an immediate transaction instead of autocommit. For a single statement that should not change what the later `ReadLatestNotes` measurement sees. If the insert fails, the commit step returns false without committing. I expect the transaction object to roll back when it is destroyed, but I still need to check that in the store. The connection should close when the bundle goes out of scope. Since the transaction is declared after the database, it is destroyed first, which is the order I want.

Some places must not go through the store. `openAndFirstRead` with `ourSettings` false, and the block that creates a file with default settings, exist to measure the engine on its own. They run `PRAGMA key` directly on a plain `sqlite3_open_v2` or `sqlite3_open` handle, and the store would apply our settings on top. The shared `Exec` will now take the bundle instead of a raw handle. So this file needs a small local function that runs SQL with `sqlite3_exec` and prints the error message. Its name should make it clear that it goes straight to the engine. The ApplyNoteKey branch stays as it is. This file therefore keeps its `sqlite3.h` include, while the other benchmarks can drop theirs.

The other benchmarks move the same way. One of them has to pass `lastInsertId()` from the bundle's database as an integer for the repeat rule, and that is why the write call takes a qint64 alternative as well as strings. I also need to look for any remaining callers of `BindText`, `CommitAndClose` or the raw `Exec`, since those go away.

To check the change, each benchmark should still fill its file: all `kMemos` rows present, repeat rules attached where expected, and the 10 MB memo readable afterwards. A bind or step failure should print its stage and stop the benchmark with a non-zero exit instead of being skipped over. The keyed-open timings with and without our settings should stay comparable, because those code paths are unchanged apart from the local exec helper.